The batch tests can't yet show that compatible copies run side by side while encodes run alone. The existing sample movies copy too quickly for two to overlap, so a parallel copy would never be seen. The tests need a sample movie whose copy lasts long enough to watch.

The test-media helpers generate small lavfi clips through `generated()`. Examples are `faststart()`, 10 s of H.264 with AAC, and `slowEncode()`, which is long only as an encode. A copy of any of them ends almost at once. An overlap tracker that polls for ffmpeg children every few milliseconds would then see at most one running, and a test that copies go side by side would pass or fail by chance. I want a copy whose running time is real. With the video stream copied, the time is spent re-encoding the audio. So I make the clip 30 s long but at only 5 frames per second. That keeps the file small while the AAC encode of `testTone(30)` keeps each copy busy.

For the video I use libx264 with yuv420p in a .mov container, so the converter judges it compatible and takes the copy path rather than an encode. `-shortest` keeps the tone and the video aligned at 30 s. I add a declaration of `longCopy()` to the header next to the others. The batch tests then copy it from folders A and B and check the queue order, names kept distinct across the parallel copies, and cancelling every copy at once.